The control-apply entry points still carry the generic `runtime_` prefix: `runtime_apply_overload_policy`, `runtime_apply_control_snapshot` and `runtime_apply_control_envelope`. Other code in the same unit already uses the control prefix, such as `control_reject_count`. Readers cannot tell from a call site which component owns a function, and the mixed naming keeps spreading. These functions should be named after the control component that implements them. Callers and tests should use those names. Event recording from this unit should go through the event log's own entry point. Behaviour, status codes, counters and recorded events must not change.

Today this unit exposes three apply functions under `runtime_` names. Envelope application calls snapshot application directly. Both the rejection counter and the successful apply record monitor events through `runtime_record_event`: `control_rejected` carries the status code, and `control_applied` carries the installed count. The problem is only naming. The rest of the codebase is moving toward component-prefixed names, and the dispatcher is already being switched to `event_log_record`, `local_delivery_enqueue`, `remote_admission_enqueue`, `host_pipe_writers_handoff_response` and `dispatcher_count_queue_rejection`. Control should follow the same scheme, so its functions become `control_apply_overload_policy`, `control_apply_snapshot` and `control_apply_envelope`, and its event calls go to `event_log_record` with the same arguments.

I am renaming outright rather than keeping `runtime_` forwarding wrappers. Wrappers would leave two spellings in circulation, which is exactly the confusion this is meant to end. The functions live in the `vorlet::v2` namespace header, so the declarations there change in step. The comments above them describe behaviour that is not changing, so they stay. Every caller must move too: the control-apply test table, probably some callers elsewhere in the runtime, and any C-facing shim that forwards to these functions. I will grep for the old names to catch them, and also check that `event_log_record` is declared where this unit can see it. Since the functions are `noexcept` and keep their signatures, the only risk is a missed call site, and that would fail to compile rather than misbehave.

The function bodies stay the same apart from the renamed calls. Null checks, policy resolution, the reject paths and the freeing of a parsed snapshot after apply are all untouched. The existing rejection test is the right guard. It already checks that each failure returns its status and bumps `control_rejects_invalid`, `control_rejects_stale` or `control_rejects_io` without changing state. Only its call sites change, and it should still pass, which shows the rename did not alter counting or event recording.